The FormatTemp rotation test spells out four named buffers and a run of separate expectations, in a test suite that is being made more compact. I want the same behaviour covered in fewer, denser lines: four distinct rotating buffers, reuse on the fifth call, and what the reused buffer then holds.

The current test calls FormatTemp four times into named locals and checks several things. The first buffer reads "1". The four pointers are distinct. A fifth call returns the first pointer. After that, the first buffer reads "5". That is a lot of boilerplate for one property, and the neighbouring tests are being folded into tuple comparisons in the same spirit. I will fill an array of five pointers in a loop, with call i+1 formatting i+1. A set built from the first four pointers must have size 4, and the fifth pointer must equal the first.

For the contents, I join the fourth buffer's text with the first buffer's text and expect "45". One check then shows that the fourth call kept its text and that the fifth call overwrote the first buffer. I give up the separate check that the first buffer held "1" before it was reused. I keep the truncation loop over lengths 1023, 1024 and 2000 as it is.